Presenting a window copies and repaints far more of the surface than was actually drawn. The display needs to show only the pixels that changed since it last showed the surface. For that, text output has to report exactly the area it painted. That includes glyph overhang from italics and accents, so that text is never left half shown.

QtDrawText currently paints text with QPainter and returns true, and it tells the surface nothing about where it drew. The surface is gaining a changed rectangle that every pixel writer is expected to extend through MarkChanged, and the text drawer contract now says it marks what it drew. The obvious area to mark is the cell: the horizontal advance by the font height at (x, y). That cell is already what the opaque background fills. But glyphs can extend past it, for example an italic slant or an accent above the ascent, and antialiasing bleeds a pixel further. If I marked only the cell, those edges would never reach the screen.

So I keep the cell as a named QRect and reuse it for the fill. I name the baseline origin too. Then I unite the cell with metrics.boundingRect(text) translated to the origin, and grow the result by one pixel on every side. QRect's right() and bottom() are inclusive while MarkChanged takes exclusive ends, so I add one to each. MarkChanged clips to the surface, so a negative origin or text that runs off the surface needs no special care. A test should draw italic or accented text and check that the changed rectangle covers every pixel that differs.